A comment on the watch page should show its reply count in correct English: "1 reply" for one, "2 replies" for two, and nothing at all when there are none. A wrong plural like "1 replies" looks sloppy in a thread's head row.

The watch page already hides the count for a comment with no replies; the pinned and hearted head-row test checks that "0 replies" never appears. I don't think anything pins the singular, though. The label probably just appends " replies" to the number, so one reply would read "1 replies". I need to check the comment row's rendering and give it a singular form for exactly one, keeping the plural for everything above that and showing nothing at zero.

For the test I want one case per boundary: 0, 1 and 2, each under a SCOPED_TRACE. Each case rebuilds the small catalogue with a single comment carrying that reply count and then builds the page. I won't search for one exact string, because a wrong label would then look like a missing label. Instead I'll find any Text widget whose content ends in " reply" or " replies". The test asserts that such a widget exists exactly when a label is expected, then compares its full content. That way a stray "0 replies" or a "1 replies" fails with a clear message.